Several game objects hold `CCString` (and one array) members as raw pointers. Each source file repeats its own little `hold` helper to retain the new value and release the old one, and in a few places the release is written out by hand. This is duplicated and easy to get wrong, and a forgotten release or retain leaks or frees a string early. Ownership of these members should be automatic and consistent across the spawner, spawn event, trigger, helmet, pickup and powerup code.

In this file, `KVSpawnEvent` and `KVSpawner` store their names as raw `CCString*`. A file-local `hold` retains the incoming value, releases the old one and assigns. The `cleanupBeforeDelete` methods then call `hold(field, nullptr)` to drop the reference. The same helper is copied into the trigger, pickup-helmet and helmet sources, and the powerup manager releases its class-name array by hand. Each copy is a separate place where the retain-before-release order or a missed cleanup could go wrong. I'd rather have one owning wrapper than put `hold` into a shared header. A header helper would still leave the fields as raw pointers that any assignment could silently leak.

So I'm switching the members to `CCRetained<CCString>` in the headers and including `engine/base/CCRetained.h`. Plain assignment becomes the retaining store, and `reset()` replaces `hold(x, nullptr)`. For the powerup array, which is created with `new` and so already carries one reference, I'll use `adopt` so it isn't retained twice. Assigning nullptr, as in `set` with a null name or a missing `image` property, must still work. Self-assignment of the same pointer must not free the object. Tests should check that these objects leave retain counts balanced after set, overwrite and cleanup. Callers such as `onSpawnPawn` and the getters probably need a look to make sure they still get a raw pointer where one is expected.